On the signal conditions page of the options sheet, a learner can switch noise, fading, interference, static and an uneven fist on and set their strengths, but cannot hear what any of them sounds like without closing the sheet and running a session. Each condition should be playable as a short sample with the strengths typed on the page. The sample should stop when the sheet closes.

SessionView owns the one playback path: a backend, a device slot, the CMorseAudio engine, and StartPlayback and JoinPlayback, which run a thread that clears m_bThreadRunning when it ends. Sessions and clicked characters already use this path. The sheet cannot play anything itself, so the view gets PlayConditionsClip, StopConditionsClip and IsConditionsClipPlaying. The sheet reaches them only through a ConditionsClipPlayer interface, which lets the tests pass in a recording player. PlayConditionsClip refuses while a session or character plays, so the device never has two users.

The clip gets its own CMorseAudio (m_clipAudio) on the same device slot, and its conditions are copied into m_clipConditions. It does not go through m_audio, whose settings should probably stay the session's. The thread reads both members, so they may only change while no thread runs. Stop therefore has to end the clip within an element and then join the thread. m_bClipPlaying is a RelaxedAtomic that stays true until the thread has cleared m_bThreadRunning, so the page can ask from the UI thread whether a clip is playing. The sheet has to stop the clip after ShowModal and in its destructor, whichever way it closes.

The test should pin down several things. A clip turns its own condition on even when it is off on the page, and it plays alone. It uses the typed, unapplied strengths. A second click on the same button stops it. A refused value plays nothing. Cancel ends the clip.